A negative FIL reading such as "-0012.50" currently decodes to a value of 0, so the sign and magnitude are silently lost. It should decode to the signed value, -12'500 in the scaled units the other cases use, so callers see the real negative reading.

The parameterized stream cases pair a raw frame with its trimmed text, an expected numeric value and an expected written string. Positive FIL input " 0012.50" already expects 12'500, matching the 12.5 scaled by 1000. The negative case "-0012.50" expects 0, which tells me the parser treats a leading minus on FIL as invalid or clamps it, probably in the sign-handling branch of the FIL decoder. That is wrong for a field that can legitimately be negative. I plan to let the leading sign through the FIL path and negate the parsed magnitude, not special-case the string.

The case keeps its nullptr for the written text, so I am not changing whether a string is produced for negative FIL. That matches the "WritesNothing" name, and I keep it that way here. The test should pin the numeric value at -12'500 while the rest of the case stays the same. Other cases, such as TolSevenCharacters still expecting 0, must keep passing, so the sign change must stay confined to FIL. I also need to check whether DIG's "+" handling shares code with this path.